The rule that maps SendZepRequest's result to Taken (1 means taken, ZEP_REQUEST_MAYBE_TAKEN means maybe, anything else means no) is written out twice, in SendPacket and in SendPatchCommand. The two copies can drift apart. The rule should live in one place and be reachable from both callers.

Today SendPacket calls c.SendZepRequest with the owner window, the engine port, the data and follows, then switches on the result. It returns Taken::kYes for 1, Taken::kMaybe for ZEP_REQUEST_MAYBE_TAKEN, and Taken::kNo otherwise. SendPatchCommand has the same switch around its own call, which uses c.portHandle and ZEP_REQUEST_UNANSWERED. The two calls differ in port and follows, so folding the patch command into SendPacket would change what it sends. Only the result mapping is truly shared. I'll pull that switch out into a small function that takes the int32_t link result and returns Taken. I'll declare it in the header beside SendPacket and have both callers return through it. Behaviour should stay identical, including the default case that turns every other code into kNo.

A test could pin down the mapping itself: 1 gives kYes, ZEP_REQUEST_MAYBE_TAKEN gives kMaybe, and 0 or any other value gives kNo. Separately, the loader dialogue tests repeat the same SYN-then-ACK peer script twice, so I'll move that script into one fixture helper while I'm at it.